The RAW record verification dialog gives no sign when part of the review list fails to load. If the request for records in review or the request for drafts fails (catalogue unreachable, bad status, unreadable answer), the failure is dropped and the moderator sees a shorter list. They may take it as all the work there is. The records that did arrive should stay listed and loadable, and each failure should be reported.

Right now `fetch_raw_records_for_verification` returns only a list of `FostraRawRecordItem`. It makes two requests, review first and then drafts, and a failed one just adds nothing. So in `RecordVerificationDialog::_search` the callback only ever sees `ok()` with a list, and `_on_error` runs only when the whole call throws. I am changing the client to return the items together with one message per failed request. The dialog then shows the items through `_on_list` and, if there are errors, reports them too. I am not throwing on a partial failure, because that would hide the records that did come. When both requests fail the same way, for example the catalogue is unreachable, the two messages are identical. I will remove duplicates and join the rest with newlines so the box says it once.

`_on_error` currently disables the load button unconditionally. That is wrong once error and rows can both be present. It should re-derive the button state from the selection through `_on_selection_changed`, which probably disables it when nothing is selected. The existing client tests need `.items` added, and a new test should check that each failed request adds its message beside the records that came, review first. It should also check that an `ok` answer with no `results` counts as no error.